Pressing Enter on a focused command button currently does nothing: only a mouse click fires it. Users expect Enter to act as a click on the focused button, as it did on the original platform. A button whose own key script already handles Enter must not fire twice.

Today CommandButton::keyScripts runs Control::keyScripts and then returns keepArrowKey(e), so that only the arrow keys are swallowed. Enter goes back to Qt, and QPushButton ignores it unless the button is a dialog's default, so nothing clicks. The test "Enter on a command button is no click" records that behaviour. I want a focused button to take Enter (Return or keypad Enter) as its click. I handle it after the key script has run, and only when the button is enabled and its parent window, if there is one, is still open. That last check covers a key script that closes the window on Enter. I call QPushButton::click() directly and not our click(), because click() goes through clickAsUser to take the focus first, and the button already has the focus.

I can't detect every button that handles Enter in its key script, so I add a per-button switch, setEnterActsAsClick, which defaults to on. w_login's cb_1 logs in from cb_1_on_keydown, so it turns the switch off to avoid a second login through cb_1_clicked. Other windows with similar key scripts probably need the same review. The test now expects exactly one "cb_1.clicked" for Enter on the button.